The OverlappingRunsTakeTurns test depends on timing. It starts one DRC run, sleeps 50 ms, then starts the second, and assumes the first already holds the generation. On a slow or loaded machine that assumption can fail, so the test can be flaky or fail to exercise waiting at all. The test should prove deterministically that both runs wait for a generation already in progress and then for each other.

Today the test starts `one`, sleeps 50 ms and starts `two`. It then waits for both and checks that each DRC run ends before the next begins. Whether `two` actually has to wait depends on the scheduler. If `one` has not reached the lock yet, the runs race in an uncontrolled order. Nothing asserts that the waiting path was taken. Making the sleep longer would only move the flakiness around and make the test slower.

Instead I hold the generation lock myself. I construct a `drcrun::GenerationLock` on a separate `FakePanel`, which means including `drcrunsteps.h`. Then I start both processors inside that scope. Both are then guaranteed to find the generation busy. I poll each panel's calls for "status Waiting for the filter generation already running", sleeping 5 ms between polls. A `QDeadlineTimer` of 30000 ms bounds the loop so a regression fails instead of hanging. I expect both panels to have posted that status.

Leaving the scope releases the lock. The existing 60000 ms waits and the ordering check still cover how the two runs take turns. I should confirm the lock is RAII and that the status text matches exactly.